Requests to the service that time out never free their connection. Qt allows only six connections per server, so after six time-outs no request reaches the server again until the program restarts. A timed-out request should give its connection back so that later requests still get through.

Right now performRequest wraps the reply in a unique_ptr whose deleter calls disconnect() on every signal and then deleteLater(). On a time-out we abort the reply. Abort emits finished first, which resumes us and ends the frame, and only after that does it tell the network thread to drop the request. Because the deleter has already cut every signal from the reply, that second step is cut off too, and the connection stays taken. Our own connections already go away with run.context, so a blanket disconnect isn't needed to protect us.

I'll stop disconnecting everything. The deleter will only disconnect and abort when the reply is not finished, which probably means the frame is ending while the request still runs, for example at shutdown. In that case I'll disconnect only finished, since it would resume a frame that no longer exists, and then abort. deleteLater stays in all cases, because the reply may be the object whose signal resumed us. The test should make eight time-outs in a row, check that each one actually reaches the fake service, then clear the scripts and expect the next request to succeed.